The end-to-end harness lets a case pass even when the page throws an error that nothing catches or leaves a promise rejection unhandled. Those errors only reach the trace, if anyone looks at it at all. Each such page error should fail the case and report the offending line, so that silent breakage in the page cannot slip through.

Right now makeApplication hands VelkApplication::create the plain TraceSink::process(), which writes velk's trace to standard error when VELK_TRACE asks for it and otherwise drops it. Page errors arrive as trace lines starting with "page: uncaught" or "page: unhandledrejection", so the harness never learns of them. I want to wrap the process sink in one that still forwards every line but also records those two kinds. The destructor then fails the case with one ADD_FAILURE per recorded line, after the application has quit and been reset, so that errors raised during shutdown are counted too.

The trace may be written from any thread, and the sink may outlive the harness. So the recorded lines go in a struct holding a mutex, owned through a shared_ptr that the lambda captures by value. Capturing this instead would dangle. The header needs memory and mutex included, plus a declaration of trace(). A test should show that an uncaught page exception or an unhandled rejection fails the case, and that ordinary trace lines still pass through untouched.